The "CONSOLE STARTUP" settings that an operator stores in a show's setup (mode, view mode, sequences, cue fading, values, timecode play) do not take effect when that show is loaded and started. The show should start with its own stored settings.

Today refresh_after_start reads setup::console_startup_settings as it already stands. Nothing in this function refreshes it from the setup record that init_show has just loaded, so a show starts with whatever values were held before. The fix is to call setup::load_console_startup_settings at the top of refresh_after_start, after the show's setup record is in memory. Reloading the settings at each start looks more direct than trying to keep a global copy in step with every editor store and every load path. With it, the startup tests can set bytes in setup.dat or setup::setup_data instead of poking the struct.

Cue fading needs care. As I understand it, init_show starts every show with cue timing on, and a stored 1 ("OFF") toggles it off through ui::toggle_cue_mode. I will add a comment saying so. The conversion tests should pin down that converting an old setup switches no start setting. A 6.30 setup keeps its own cue-fading byte, and a layout that lacks the byte gets 0. That probably means the converted-mark expectation in the existing 6.30 test has to go.

Tests should store each setting through the SETUP 2 editor, then save and load the show, and check that it is in effect. The cue-fading case should check both the mode flag and the status-line mark. A startup with nothing set should leave cue timing on.